Switching the language at run time rebuilds the language module and waits for it to be flushed to disk before the switch takes effect. That delay is felt on every switch. The user should see the new language at once. The module should still reach the disk soon afterwards, and at the latest when the program quits.

Today BuildLanguageModule writes the image through rtl::SaveFileAtomically. That call fsyncs the temporary file before renaming it over the old module, so ApplyLanguage blocks on the disk before it calls SwitchResourceLibrary. The fsync is worth less for a module than for other files, because the module can always be rebuilt. After a crash it may be missing or short, but then it fails to read and gets built again. So I give BuildLanguageModule a flushNow parameter that defaults to true, which keeps other callers unchanged. With false it writes through an unflushed variant of the atomic save, and the caller flushes the file later with FlushFileToDisk.

The deferral goes through a second TDeferredWrite that runs on Host.PostWork and holds a list of the modules still to flush. At startup there is no window to show first, so I flush immediately, and I also do so when PostWork is absent. The destructor has to flush the pending modules as well as the choice, and FlushFileToDisk must treat a file that has since disappeared as no error. Tests should check that both flush paths write the same bytes and that a pending flush runs on quit.